When the plugin follows the host, the engine pays no attention to where the host's play head actually is. So bouncing a range that starts mid-show, starting playback inside a gap or midway through the third track, or looping the host across a track's end does not give the audio the show would produce at that point on the timeline. A timeline mode is wanted in which the host's position chooses the track and the frame within it. Any range bounced at any block size should then match that stretch of the show played straight through, and a host loop should repeat exactly on every pass.

Today `process` works out the block, fixes `index` from `transport.currentIndex`, and hands off to `renderTracks`. It never learns the host's sample position. A follower that notices a jump in the host's position needs a layout that turns that position into a track, a file frame and the part of the gap already behind it. `TimelineLayout::compute` can already lay the list out, and it is being split into a per-track `place` so a follower can reuse it. I'll give `process` an optional `timelineSample`, defaulted so that current callers don't change, and give the engine a `TimelineFollower` member. The follower only acts when a sample is supplied and the snapshot is consistent. When no sample arrives, I reset it, so that switching timeline mode back on doesn't count a stale position as continuous.

The layout settings come from the block's host rate, `delay` as the gap and `mix.crossfadeSeconds`, which matches what the engine plays. On a jump there are two cases. If the target is some other track, the existing `select` does everything that a user selection does. If it is the current track, `select` probably treats that as a no-op or a restart from the cue. So I do the restart myself: clear `fadeToStop`, leave audibly if the transport is playing, stop the stream, and bump `selectionSerial` so it counts as a fresh selection. In both cases, unless `select` fails, `CurrentTrack::startNextAt` stores the file frame and the gap already played, so the next start plays from that frame instead of the cue. After a move I reload `index`.

Tests should bounce from 0, from inside the third track and from inside a gap, at block sizes 64, 512 and 4096, and compare each bounce sample for sample with the show played through. They should also check that a host loop over a track's end gives identical passes.